Today a deforming scene only gets the buffers for its deformation chain partway through the first frame. Those are the vertex and instance schedules, the indirect arguments and the deformation data. On a device whose memory allocations have run out, that first frame is where the failure shows. I want the chain's buffers made ahead of the first frame, as part of what a load accounts for. If the device has no room for them, the preparation should be refused, name what could not be allocated and keep nothing. Once prepared, recording the frame should create no buffers at all.

Right now `apply_deformation` returns early when the scene has no deformables, no vertex buffer, or an unusable compute shader. Otherwise it acquires its buffers from the `TransientPool` in the middle of recording. An allocation failure therefore hits inside a frame, after commands have started, and it is never counted against what the load promised. My plan is to pull the "does this scene deform" check out into `deforms()`. That check also gains the `maxStorageBufferRange` bound that load already enforces. I then add `prepare_deformation(pool)`, which acquires the four buffers up front through small helpers so that each buffer has one description. `apply_deformation` then reuses those buffers instead of making them. I'm not simply catching the failure inside `apply_deformation`, because by then the frame is already half recorded. Refusing before recording lets the caller report the problem cleanly.

The main edge case is a partial failure: three buffers are made and the fourth is refused. Preparation has to release what it already took, so live allocations return exactly to where they were. A scene that doesn't deform must still prepare trivially, returning true. The load path probably needs to call `prepare_deformation`, and that call site still needs checking. `deforms()` must stay in step with what load refuses, or prepare and apply will disagree.

The test loads the tent mesh with a deformable and caps the device's `maxMemoryAllocationCount` at its current `mLiveAllocations`. It expects `prepare_deformation` to return false, live allocations to be unchanged, and the log to contain "cannot be allocated". After restoring the limit, preparation succeeds with exactly four more live allocations. A recorded frame then shows zero `create_buffer` calls, two `cmdb_dispatch_indirect` calls and no errors.